The test sound server can only be started and stopped. There is no way to make it stay up but stop answering, so there is no test that the player waits at most five seconds for a silent server and still quits promptly on Ctrl+C. Tests need to freeze and resume the server, and teardown must not hang when a test leaves it frozen.

Right now the server helper keeps the id of the process it started in `pid_`. `Stop()` sends that process SIGTERM and waits for it. To get a server that exists but never replies, I want to send SIGSTOP, and later SIGCONT, to the server's processes. The started process is probably a wrapper, and the daemon that actually answers runs as its child. So signalling `pid_` alone would likely not freeze anything. I could signal a process group instead, but I am not sure the server's processes have a group of their own. Scanning /proc for processes whose parent is `pid_` needs no such assumption, though it only reaches direct children.

When reading each stat line, the parent id comes after the command name in parentheses and the state letter. The name can itself contain ')', so I search for the last ')'. A process can exit during the scan; its line then reads empty and is skipped. I pass an error_code to the directory iterator's constructor so opening /proc does not throw. `Stop()` also has to send SIGCONT before SIGTERM. Otherwise a test that fails while the server is stopped would leave processes that cannot act on the shutdown, and teardown would hang. The tests should pin down three things: Ctrl+C ends the player within a second while the server is frozen, a fresh start without Ctrl+C gives up after the five-second bound with its message, and a server that goes away mid-play is reported.